Date keys and time keys in saved calibrations and the center configuration are read by one rule that takes either a date or a clock time. A time alone such as "08:05" passes as a date, and a date such as "2026-12-17" in a time key quietly becomes midnight. Every failure says "is not a date", even for a time key. Date keys should accept only calendar dates and time keys only clock times. The check of a stored file and the center configuration reader should apply the same rule, and the message should name the right kind.

Today `ToDate` refuses any value that `savedTooLong` flags and otherwise hands the text to `plat::ParseDate`, which takes a date or a time. The header describes the key's format as "a date or time, in the pattern of its key". `Format::Date` covers both kinds, and `DateProblem` has only date wordings. So a time key with a date in it reads as midnight, and a date key holding just "08:05" reads as some day before the calendar's first. The check of a stored file never objects to either.

The root of this is that the format does not know which kind a key is. I'm adding `Format::Time` next to `Format::Date` and splitting the parsing. `ToDate` goes to `plat::ParseCalendarDate`. A new `ToTime` goes to `plat::ParseClockTime`. A new `TimeProblem` mirrors `DateProblem`. Both wordings come from the grammar's `kNotADate` and `kNotATime`, so the text matches what the platform itself says. Before relying on those two parsers I still need to check that they exist with the forms the header promises. For dates that means "m/d/yyyy", "d-mmm-yyyy", "yyyy-mm-dd" and "m-d-yyyy", with a time of day after them allowed. For times it means "hh:nn" and "h:mm:ss" with an optional AM or PM, and day 0 as the date.

I could let each caller pick `ToDate` or `ToTime` and then the matching problem text. But there are two callers: the stored-value check and the center configuration reader's `takeCenterValue`, which calls `plat::ParseDate` directly and throws "is not a date". Two copies of the pairing would drift apart. So I'm adding `ToDateOrTime(format, text, out, problem)`. It sends `Format::Time` to `ToTime` and everything else to `ToDate`, and fills `problem` only on a fault. `SaveDate` is a date, so it falls to `ToDate`, as before. The `problem` pointer defaults to null for callers that want only the fault.

On edge cases, the too-long guard stays ahead of both parsers, and `TimeProblem` words it with "time". A date with a time of day after it must still be a date, or older files that wrote both forms would start failing. The key tables also need their time-only keys moved to `Format::Time`. That needs a look key by key, because a key marked wrongly will now refuse values it used to accept. `TodayWhenRestored` keeps its early return in the center reader for both formats.

Separately, the duplicate-key scan here leaves this file. It walks `plat::ini::ForEachLine` and folds section and key case by hand with `savedLowered`. It flags a key only when two values differ. That belongs with the INI service that defines how keys are matched, so the platform reports a `plat::KeyGivenTwice`. This file keeps only `GivenTwiceProblem`, which quotes both values through `QuotedValue`. That drops the `IniLines.h` and `<unordered_map>` includes and `savedLowered`. The platform version has to keep the rule that the same value given twice is fine. The header forward-declares the struct.

Tests should cover these cases:
- A date key with "08:05" is refused with the not-a-date text.
- A time key with "2026-12-17" is refused with the not-a-time text, not read as midnight.
- "m/d/yyyy" with a time after it still passes as a date.
- "h:mm:ss PM" passes as a time.
- An over-long value in a time key gets the "longer than any time" wording.
- The center reader and the stored check give the same verdict on the same value.
- A key given twice with different values produces the new message, and the same value twice passes.